The million-digit pi test only ever runs the transform kernel the processor picks by default. A bug in another kernel this machine can run (portable, AVX2 or AVX-512) would go unnoticed. The test should check every runnable kernel against MPFR and name the failing kernel.

Right now MillionDigitsEqualMpfr computes PiDigits(1000000, 2) once and compares it with MpfrPiDigits. That only exercises whichever kernel the process happens to choose. The other kernels this processor supports never reach the full pi pipeline in this test, and that is where their differences in the large transforms would show up. The multiply and ProductBits tests are getting the same treatment, so I want one shared way to do this. I'll use the helpers in digits/tests/kernels.h: RunnableKernels() to list what the CPU can run, and ScopedKernel to force a kernel for a scope and restore the previous one afterwards, so later tests still see the default.

The MPFR reference is computed once, outside the loop, because it is costly. Inside the loop I keep the size ASSERT and tag the EXPECT with ntt::KernelName(k), so a mismatch says which kernel failed. The test should fail for any one runnable kernel that gets a digit wrong. Test time grows with the number of runnable kernels, which is acceptable.